Opening the database reports failure through an out-parameter error that callers must declare, pass in and then inspect separately from the returned connection. That makes it easy to check the wrong thing or lose the reason. Callers should get the connection or the failure together from one call.

Right now Startup::OpenDatabase returns a unique_ptr to a connection and fills a db::DbError reference. InitDatabase declares a DbError only to pass it in, tests the pointer for null, and then builds its message from err.text. CheckInstallation and OpenConnection do the same, and DatabaseNotOpened reads number, source and text from the DbError. I'm changing OpenDatabase to return a Result that holds either the connection or a Status. Internally it still builds the SQLite or ODBC connection with a DbError and converts it with db::StatusOf when no connection comes back. The invalid engine or catalog case becomes an EngineError with code -1 and source "tolvenpda".

In InitDatabase, when the SQLite create fails, the message box shows opened.status().message() and the function still returns kExitNoDatabase. On success I move the pointer out into connection. The server branch through OpenServerConnection stays as it is. DatabaseNotOpened has to take a Status. A test should check that a failed SQLite create reaches the user with the underlying message text, and that an invalid engine still yields code -1 from source "tolvenpda".